When the reconnect test's check that the first call after reconnecting is `_ORBA_GetSysInfo(76, &) = 1` fails, the output says only that the condition was false. It should also print the call that came instead, so a change in call order can be diagnosed from the failure alone.

Today the check is a plain QVERIFY on `trace[reconnectedAt + 1].call.startsWith(...)`. If it fails, I learn nothing about what reached the board in that slot. The neighbouring check on `failedConnects` already uses QVERIFY2 with the value printed, so I follow that pattern and pass `qPrintable(trace[reconnectedAt + 1].call)` as the message. The poll ticks now let a queued stop go before the tick's next call, and `RunGate::pumpInput` may now process events inside a tick. That could change what lands right after a reconnect, so a readable failure here matters.

I keep `startsWith` instead of switching to QCOMPARE. The check is a prefix match, so comparing the whole string would probably fail over whatever follows the prefix. The index is the same one the test already reads, so the bounds stay as they are. The other checks (`reconnectedAt > 0`, the 1400 ms floor, and the settle-wait check after it) stay untouched. A passing run behaves exactly as before; only the failure text gains the actual call.